Access queries imported from .mdb/.accdb files often fail to open in our engine. When a saved query declares parameters, the rebuilt SQL starts with a PARAMETERS clause, and the engine rejects it. Criteria written with Access's Yes/No literals, such as `Ativo = Yes`, also fail because the engine does not recognise those words. Imported queries should run as they did in Access. Parameters should still be asked for when the query runs, as Jet does. Yes/No should mean true/false wherever Access treats them as literals, without touching text, dates or bracketed names.

`fReconstruirConsulta` walks the stored rows of a `ConsultaAccess` and builds SELECT text from them. For each `AtrParametro` row it currently builds a "[name] Type" entry, mapping the DAO type number to a Jet type name through `fTipoParametro`. When any parameters exist, it puts a `PARAMETERS ...;` line before the SELECT. Column, WHERE, HAVING and JOIN ON expressions are copied exactly as Access stored them. Two things break on our side. The engine does not accept the PARAMETERS clause at all. Access also stores criteria with its own Yes and No literals, which the engine does not know.

For parameters, I could teach the engine to parse PARAMETERS. But Jet itself does not need the declaration to prompt: any name that is not a column is treated as a parameter and raises 3061 until a value is supplied. So the simplest faithful result is to emit no clause at all. The `AtrParametro` case stays, but it does nothing. `fTipoParametro` and the `parametros` vector become dead and go away. The declared types are lost, and values come in untyped. I accept that for now and will leave a comment at the point where the SQL starts, explaining why PARAMETERS is absent.

For Yes/No, plain find-and-replace is wrong. It would rewrite `'No'` inside a string, `[No]` used as a field name, and words like `Notes`. I need a small scanner over the expression. Text in single or double quotes, bracketed names and `#...#` date literals are copied unchanged up to the matching closing character. An unterminated one runs to the end of the expression rather than looping or throwing. The doubled quote Access uses for an escaped quote works out naturally, because it reads as two adjacent quoted spans. Outside those spans I read whole identifiers, letters, digits and underscore, starting with a letter or underscore. I then compare the whole word case-insensitively with `fIguaisSemCaixa`, so `NoItems` or `Yesterday` stay intact. A word directly after `.` or `!` is a member reference, such as `T.No` or `Forms!F!Yes`, and must not be replaced. Numbers are copied character by character, since they do not start an identifier.

I will apply the conversion to column expressions (before the `AS [alias]`), WHERE, HAVING and the ON text of joins. GROUP BY and ORDER BY are mostly plain column references, so I will leave them as they are. A bare Yes there would be odd, and I prefer not to widen the change without a case that needs it. `fIguaisSemCaixa` is defined above the insertion point, so the new helper can sit right after it inside the anonymous namespace.

Other parts of the importer are changing alongside this: decimal precision, clearer messages about unsupported column types, a per-table savepoint. Those do not affect this file's logic. Whether the engine treats True/False as it does in Jet is something I rely on but should check against the engine's expression handling.

Tests should cover these cases. A query that has parameters rebuilds with no PARAMETERS line and starts directly with SELECT. `Campo = Yes` becomes `Campo = True` and `No` becomes `False`, in any letter case. `'Yes'`, `"No"`, `[No]` and `#...#` stay untouched. `T.No` and `X!Yes` keep their member names, and `NoItems` is left alone. An unterminated quote does not crash and keeps the rest of the text. Ideally an end-to-end import runs a parameterised query and gets 3061 until the value is given.